Exporting the field as SVG can produce a file that XML parsers reject. This happens when an icon's text or the sheet's file name contains control characters, the noncharacters U+FFFE and U+FFFF, or markup characters such as & < > " ' or the sequence ]]>. The file name appears in the drawing's title. Whatever the user types, the SVG should stay well-formed. Characters XML forbids should be dropped and markup characters escaped, so every text still reads as drawn.

The SVG writer behind RenderFieldSvg puts icon texts and the sheet's file name, used as the title, into the document. I suspect these strings are not filtered for characters XML 1.0 does not allow: C0 controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. A single such character in an icon's Text1 or in CurrentSheet->FileName makes the whole file unreadable by ParseSvg and by every other consumer. Escaping alone does not fix this, because XML has no numeric reference for these characters either, so they have to be dropped. Markup characters still need ordinary escaping, and "]]>" must not break anything. I still need to check where the title and the text nodes are written, and whether both go through the same escaping path. If they do not, each one needs the filter.

The test should build a string holding every forbidden code point from 1 to 0x1F (tab, newline and carriage return excepted) plus U+FFFE and U+FFFF. It puts them ahead of the markup characters, puts the string into every non-empty Text1, and makes it part of the file name. It then requires ParseSvg to succeed. The parsed texts should equal the drawn texts with only the forbidden characters removed, which shows nothing else is lost or mangled. It should also check that the literal "&<>\"'z]]>" survives the round trip. Tab, newline and carriage return are legal in XML, so they are left out of the forbidden set.